Two host test files each carry their own private copy of the same two chores: filling a small disk until it refuses more bytes, and listing every file with ".tmp" in its name under a folder so a test can insist none are left behind. The copies already differ. One lists bare file names and the other full paths, and one fill appends while the other truncates. I want a single shared version of each in the common host test support, used by both files, so the full-disk tests agree on what "full" and "a leftover temporary" mean.

In this file, `leftovers` walks the folder recursively and collects the bare filename of every entry whose name contains ".tmp". Its comment ("neither expected nor hidden leftovers") does not match what it does. The `FullDisk` fixture has a `fill` member that opens `mount_point / "filler"` in binary append mode and writes 4096-byte blocks of 'x' until a write or flush fails. The other full-disk test file has its own `temporaries`, which returns full paths instead of names. It also has an inline fill block that opens the filler without append. So there are two pairs of near-identical helpers that have already started to drift.

The straightforward fix is to move one version of each into the shared support code in `skyloft::testing`, next to `SmallTmpfs` and `TempCaseDir`. I'll declare `fill_disk(file)` and `temporary_files(folder)` in the support header with short comments, and define them in its source file. I could instead keep the fixture's `fill` as a thin wrapper, but a wrapper would only hide the shared call. The fixture keeps `make_room`, because removing the filler is specific to it. For `temporary_files` I'll return full paths. When an assertion fails, a full path shows exactly where the stray file sits in a nested case directory, while a bare name does not.

For `fill_disk` I'll keep append mode. In the fixture, only the set-up writes the filler before `make_room` deletes it. In the other test, the filler does not exist before the fill. Appending therefore changes nothing for either caller, and it makes repeated fills top up rather than first truncating and freeing space. The write loop stays the same: 4096-byte blocks until write or flush fails. On a tmpfs the last partial block may or may not land, but the disk ends up refusing further writes either way, and that is all the tests need.

After the move, this file no longer uses `std::ofstream`, so `<fstream>` can go. The other test file loses its `<fstream>` include as well. I should check that nothing else in either file still needs that header. The support source needs `<fstream>`, `<string>` and `<vector>` available, and the header needs `<filesystem>`, `<string>` and `<vector>`; I need to confirm they are already included there. Call sites in this file use the `testing::` qualifier. The other file already calls support functions unqualified, so it can do the same here.

No behaviour of the code under test changes, so the existing assertions stay the test: each one expects the temporary listing to be an empty vector, which holds whether the entries are names or paths. Three checks in this file rely on that: writing a whole file, copying assets, and a failed write with "File too large". The ones worth watching are the full-disk cases. They must still see "No space left on device" after the shared fill, which confirms it really fills the mount.